The text-database fuzz target still reads lines through the old reader, so it no longer tests the code the panel and date dialog actually use. It should exercise that reader and treat any failure, not just a crash, as a bug, since random bytes must always decode.

The harness writes the fuzzed bytes to fuzz.KTX in a temporary working folder and clears the text cache with orbisca::clearTextCache. It then reads lines -1, 0, 1, the last line, one past the end, and 100000 through orbisca::readtext, and traps when an in-range read differs from lines[line]. The panel and the date dialog now read BASE.KTX through readDatabaseLine, so the fuzzer should call that same function.

The fix is to call readDatabaseLine with the same line numbers and the same check, and to update the header comment so it says a failure also counts. Out-of-range reads should give "" or text, and not throw. The panel code reports through FatalError, so an escaping throw would probably end the fuzz run and show up as a finding. Empty input matters because the last-line index becomes -1, which the line >= 0 guard already skips. The pinned property stays the same: an in-range read returns exactly the decoded line.